The login conformance test, which logs the console in to rzsim for every shipped profile, checks far more than the login's full refresh. Beyond what the refresh loads, it also checks how the console shows things: tags and loop names cut to 16 characters with default names, mode words, type text for every row, and DIO point names. So a change to a display rule breaks this test as well as whatever checks that rule. The test should confirm only that the loaded model matches the profile's setup, so that a failure here points at the refresh itself.

Today ExpectModelMatches compares the loaded CInstrumentModel against the CSimSetup in two ways. It checks the counts and running flags the refresh reads. It also works out the expected display text with its own small helpers. Shown cuts a string to 16 characters, drops trailing blanks and falls back to a default. Numbered formats names such as "INT-%02d" and "EXT-%02d". ModeText maps 0, 1 and 2 to AUT, MAN and CAS. With these it asserts channel tags, internal and external loop names, mode text, the blank third value of a kind-none loop, "Meas-CH" and "Int-Loop" type text, and DIO point names on firmware 3.

That second half copies the console's presentation rules into a login test. When those rules change, this test fails even though the login sequence is fine. The rules themselves are probably covered closer to the display code, and I want to confirm that before relying on it. The login test's own job is narrower: each step of the full refresh brought the right data. I'll update the function's comment to say so.

I'll keep the checks that prove the data arrived: memory and math running, the loop and external loop counts, the 3100's cap of 4 external loops against 16 elsewhere, the guard that a profile shows something, each internal loop's loopKind and modeCode, each external loop's inUse and, when in use, its controllerModel, the control group names cut to 16, and the running programme patterns. For type text, one look at channel 0's "Meas-CH" is enough to show the channel table was filled. That look relies on every shipped profile having a measurement channel, which I need to confirm. The name formatting, mode words and DIO names go, and with them the helpers and the cstdio include that only Numbered needed.

The mode-code condition has to keep its meaning while I simplify it. Modes are asked from firmware 2 on. A Retrans loop only counts as one from firmware 3, so before that it has no mode to compare. The old test was !(kind == kSimRetrans && !retransKnown), and kind != kSimRetrans || retransKnown is the same condition written directly. The comment should say this plainly. The pattern check can fold its firmware and programme-option guard into the loop condition. That guard doesn't change from one pattern to the next, so the result is the same with less nesting. The assertions stay as they are: exists is 1, and state is at least 2 for a running pattern. I'll drop the SCOPED_TRACE wrappers and put "loop n" or "external loop n" on the assertions that remain, except the controllerModel check, so a failure still names its row.

The same narrowing belongs in the neighbouring suites. The query conformance tests end by comparing TakeRequests against exact request lists, which ties them to request order rather than to the answers they parse. Input type codes there should come from the simulator's own word list rather than a copied array. The operation conformance file carries a refused-request section built on a state snapshot, and the dispatcher tests carry a routing case. Whether each of those is covered elsewhere is something I need to check before the trimmed versions go in.

Afterwards the login test should still run for every shipped profile and fail if the refresh skips a step. It should catch a wrong loop or external loop count, a loop kind or mode code that doesn't match, a missing controller model, wrong control group names, or a running pattern not loaded as running. It should no longer fail over how a name or mode is rendered.